With month folders turned on, the logger still makes month folders and writes log files inside a link's target when the configured log folder is itself a link. Only the last folder level gets checked. No folder should be made, entered or written into below a link or a folder of another account, at any level. Separately, on a summer-time change day, the computed start of the day comes out an hour off.

Right now openLogger builds the full path first, appending the month folder when monthdir is set. It creates that path if it is missing, and only then asks LogFolderIsOwnDirectory about the final folder. If info.path is a link, the month folder gets created inside the link's target as a fresh directory owned by this account, so the single check passes and the file is written there. The month level is the only one checked. I want to check level by level instead. I ensure and check the log folder first. I create the month folder only when the parent passed the check, and then check the month folder as well. The file is opened only if every level passed. Moving the final check earlier would not help, because the creation itself is the unwanted effect.

There is a second fix in LocalMidnight. localtime_r fills tm_isdst for t, and zeroing the clock keeps that flag. On a clock-change day, midnight had the other offset, so mktime lands an hour off. Setting tm_isdst to -1 lets mktime work out the offset itself.

Tests should cover four cases. A linked log folder gets no month folder created in its target, and a month folder that already exists there gets no cp.log. A month folder that is a link inside a real log folder keeps the file out of its target. A real path still gets its month folder and the log lines.